Raw file descriptors are opened and closed by hand in many places: file writing helpers, the folder and profile locks, the console takeover, the source file reader, and the pipe holders. Each early return or error path has to remember its own close. That is easy to get wrong and hard to review. Every descriptor should close itself when its owner goes away. Behaviour must not change otherwise, and close failures must still be reported where they are reported today.

In this file, write_file and write_new_file open with ::open, keep a plain int, and close it themselves. write_file hands the number to write_file_close() so that a failing close() marks the write as failed. write_new_file checks ::close directly and unlinks the half-written file when anything went wrong. Each function has a single exit after the open, so nothing leaks here today. But the same pattern is repeated across the project, and I want one owning type, shared::Descriptor, used the same way everywhere.

For write_file, fd.release() passes ownership to the pluggable closer. That keeps the close result and any hook behind write_file_close(). Closing through the destructor would drop the error, so I avoid it. For write_new_file, shared::close_now(fd) closes explicitly and reports success. I write it as close_now(fd) && ok so the close always runs even when the write already failed. Then unlink still follows on any failure.

The other places that change along with this are FolderLock's moves and release, ProfileLock's destructor, Console's error paths, and the headers' members. Tests should cover two things. A failing close still makes both functions return false, and write_new_file removes its file in that case. A lock file's descriptor should also be gone after a FolderLock is moved from or released.